The markup-shown-plain tests press Command1 on the login window and on the drill window with a simulated mouse click. With buttons that may now be composite controls, that click is not certain to reach the button and run its action. The tests should press the button reliably, because they check how markup is shown, not how clicks are delivered.

In drillPlace, the TypedUserName case looks up Command1 on the login form with findChild, and the DrillWordAndMeaning case uses window.Command1. Both press it with QTest::mouseClick and Qt::LeftButton. That simulates a click at the widget's centre. The keyboard test now leaves out "the inner parts of composite controls" when it gathers buttons, so a button can probably have inner parts of its own. A click at the centre can then land on an inner part, or be handled differently, and the button's clicked signal may never fire. I still need to check how QTest routes widget clicks in our Qt version.

These cases only need the button's action. They check the labels and faults that follow, not mouse delivery. So I call QAbstractButton::click() on the same button. That emits clicked directly and does not depend on the layout under the cursor. The comment saying the drill button also shows the meaning stays. A test should pin down that each case still produces the label and fault output for the markup it is given.